When the tutor starts, it ignores every saved setting. It always loads the US key layout with a red blinking colour, it never fills the list of learners, and it never loads the saved practice texts. When it closes, nothing is written back, so a learner's course progress, practice time, font and layout choices are all lost. Start-up should read the global settings and the chosen learner's settings, apply that learner's layout, and load their practice texts. Shutdown should save the learner's section and the global file. A failure in one step should be reported without stopping the steps that follow.

At the moment TutorProgram::StartUp shows the About box modally and then calls ApplyDefaultLayout. That function reads "us.key" from the working directory into Layout, applies the finger layout to both hands, sets a red blinking colour and builds the keys at (10, 10). In a second Guarded block it starts the keyboard and palm timers and draws the keys, so the guides run even when the layout file fails to load. ShutDown is empty. TFmOption only receives a callback that returns the running practice time, so it cannot reach the picker, the course window or the keyboard. That is the root cause: the options logic has no path to the parts of the program it is meant to configure.

I will give TFmOption the context, the password dialog and a narrow target interface that the shell implements against TutorProgram. One method per effect: set the picker names, get and set progress, read the layout file, apply the finger layout, set the blinking colour, build the keys, start the guides, set fonts and load texts. I could pass TFmOption the whole TutorProgram, but then it couldn't be tested without building every window. With the interface, a test can record the calls in order. The hard-coded us.key path and the read/finger/blink/build/start sequence then live in the options code, and the program file no longer needs layout_file.h or files.h.

Start-up becomes a series of separate Guarded steps: load the global settings, fill the user lists, show the About box (where the learner is picked), load the user settings, apply the layout, and load the practice texts. Each one reports its own error and the rest carry on. LoadUserSettings runs after the About box so that it sees the learner picked there. Shutdown calls SaveOnShutdown while every window still exists. In the destructor the targets object has to be reset right after FmOption and before the practice windows it points into, following the reverse creation order.

Tests should pin down a few things. If ReadLayoutFile throws, the guides must still start, as they do today. The keys must be built at origin 10,10. The picker must end up with the right selection. Saving must write the progress and practice time taken from the targets.